The scanner test file repeats work done elsewhere. It includes the scanner header, gtest, several standard headers and the interpreter errors header directly, although it also includes the shared test harness header. The table of unclosed-literal cases also has two rows for "escaped backslash, then a line break" that differ only in the line ending. I want the file to rely on the harness for its includes and to keep one clear case per behaviour. The scanner's checked behaviour must not change.

The file opens with its own includes: the scanner header, gtest, cstring, string, utility, the harness header and the interpreter errors header. The test body probably reaches everything it uses through the harness. That includes the scanner, the gtest macros, std::string and the error types. Listing them again in each test file means the lists drift out of step. I will keep only the harness include. Before I rely on that, I need to check that the harness really exports gtest, string and the scanner and error declarations. If it does not, the build will tell me, and I will add the missing header to the harness rather than to this file.

In the unclosed-literal rows, two entries both check that an escaped backslash does not continue a line, so the string stays unclosed at line 1. One ends the line with a bare LF and the other with CRLF. The CRLF row is the stricter of the two, because the scanner has to see through the CR and still treat the line break as ending the literal. The plain LF ending is already covered by the first row in that group, which breaks a string with a newline. So I drop the LF variant and keep the CRLF one, along with the unescaped CRLF row, the escaped-CR row and the NUL row.

The rest of the table only changes how it is wrapped. The rows are the same and the expected text is the same. The scan(src) comparison loop stays as it is. The file still has to compile and every remaining row has to pass.